The per-step lane update spends too much time in the work done for every vehicle on every step. Each follower's move goes through out-of-line calls into the vehicle code for the lane-change clock, the driver's acceleration, the integration and the gap. Each move also rescans the lane's sorted detector locations and section ends from the start. Step cost for long, crowded lanes should drop, and the simulation results must stay exactly the same.

Today the vehicle source file holds advanceLaneChangeClock, driverAcceleration, accelerationBehind, integrate and moveBehind as ordinary out-of-line members. Lane::update calls moveBehind once per follower per step, so every follower pays a call it cannot have inlined across the file boundary. driverAcceleration even carries a comment calling itself the engine's innermost call. I'll move those five bodies unchanged into the vehicle header as inline definitions, with a note on why they live there. The header needs <algorithm> for std::max. moveFree and accelerationFree stay in the source file, because they run only once per lane per step, for the leader. They still call the now-inline helpers, which works because the header is included.

The other cost is passesAny and reachesAny, which scan the sorted vectors from index 0 on every move. An update walks vehicles from the front to the back, so positions mostly fall. I'll keep a mark per lane update and walk it down or up from where it was, which usually takes no steps. Each walk still ends at the first location that is not below x0, so the result matches the full scan. The edge cases are the strict comparisons: a detector counts when location >= x0, and a section end counts when end > x0. These must be kept exactly. A vehicle moved into a neighbouring lane has to use fresh marks for that target lane. Tests should compare detector counts and section entries against the old scan, including vehicles that sit exactly on a location.